Many Qt form files each define their own private helper to turn a std::string into a QString. In TMANForm::ShowAbout it is a local lambda named `q`. This duplication is noise and invites drift. One shared conversion should be used everywhere, and ShowAbout should behave exactly as it does today.

In ShowAbout I build a lambda `q` that wraps QString::fromStdString. I use it to set the Copyright box's window title, both labels, and the OK and Help button texts. Other form files in the codebase define the same thing as an anonymous-namespace function `Q`. Moving the conversion into a shared common/forms header, and having every file include it, removes all these copies at once. The lambda here is just one more copy under a different name.

I'll drop the lambda, include the shared header, and call `Q` on each string, including the Text(MsgOk) and Text(MsgHelp) results. The conversion stays QString::fromStdString, so the captions should not change. I still need to check that the header's `Q` is in a namespace this file reaches, and that no leftover local `Q` elsewhere conflicts with it. No new test is needed. A build plus a check that the About box shows the same texts is enough.